The link manager (TOrvoComAna) decodes the instrument's traffic, but nothing publishes that state to the other processes that read the shared records: monitor, ion, stage, SEM monitoring and CAN dial. Something has to create those records as their owner, so clients can open them. The scan state words should start cleared, so a client never sees stale scan flags. Benchmarks that build a link manager must not clash with a running server's records.

Today TOrvoComAna holds the dispatcher, the system-info model, file I/O, the frame receiver and the output queue. It owns none of the shared-memory records. I will make it the master of all five records by holding them as members built with the master flag set to true. The records then live exactly as long as the link, and I need no separate owner object to manage their lifetime. I will add accessors returning references, so the dispatch and handler code can write into them. I include the five shm headers directly rather than forward-declaring, because the members are held by value. The monitor record needs to know about the stage record, so the constructor wires it with SetStageRecord. stageRecord_, like every member, is constructed before the constructor body runs, so that pointer is valid. The constructor also clears the three scan words: SetScanState, SetScanRunning and SetScanState2. Opening a record can fail. The record already logs why, and the link should keep working without it, so I discard those statuses explicitly.

Because constructing the link now creates the shared records, the benchmarks would collide with a live server. I will set TARVEL_SHM_SUFFIX to a per-process "_bench" plus pid value, without overwriting a value that is already set. A test should check that a constructed TOrvoComAna exposes records whose scan words read zero, and that two instances with different suffixes do not share state.